A log message can carry text quoted from a damaged or hostile file, and today any line break or other control character inside it goes into the log file as is. A newline can then start what looks like a new timestamped record. The logger should write control characters as visible escapes so that one call always gives exactly one record. Printable text, including UTF-8 such as "café", must stay unchanged.

The logger writes the message text verbatim after the timestamp and level prefix. The existing ordering test shows this prefix takes the first 29 characters of each line. So a value like "value a\n12/14/2026 10:00:00.000 (E): forged" produces two lines, and the second looks like a real error record. The settings fuzz run depends on this too, since it checks that no flushed line contains a newline. I want to escape the text at write time instead of rejecting or dropping characters, because the quoted value is still useful for diagnosis. \n, \r and \t become their backslash forms. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits.

The subtle edge is that bytes at 0x80 and above must pass through untouched. Otherwise UTF-8 sequences would be mangled, so the check has to work on unsigned byte values. The test logs each case at LogLevel::Error and asserts a single flushed line whose text after the prefix equals the expected escaped form. The cases cover a forged record, CR and tab, BEL, SOH and DEL, and an untouched "café".